The recursive BDD AND and XNOR steps often stall on cache misses when they look up the computed-table bucket for the else-branch pair. That pair is known well before its lookup happens. The operations should hide that memory latency and run faster, with results unchanged.

Right now bdd_and_step and bdd_xnor_step split both operands on the top variable and recurse on the then-pair first. Only after that recursion returns do they recurse on the else-pair, whose first action is probably a computed-table lookup. The then-recursion can be deep, and by the time it finishes the else-pair's bucket has most likely been evicted or was never loaded, so the lookup misses. The else-pair's key is already known before the then-recursion starts. I want a small inline helper next to bdd_hash3 that takes a three-word key, hashes it, finds the bucket through bdd_cache_bucket_of and calls __builtin_prefetch on it. That way the miss overlaps with the then-branch work.

A prefetch is only a hint, so it cannot change results. At worst it wastes bandwidth. What matters is that the callers build exactly the key the recursive lookup will build, or the prefetch hits the wrong bucket. For AND that key is the ordered (min, max, zero) triple. For XNOR I expect it to be the minimum, the larger operand with its low bit cleared, and that value with the low bit set. Both need a check against each step's own canonical key. A test can only pin down that AND and XNOR results are unchanged. Any speedup has to be checked by measurement.